Closing the main window, opening another bank, or clearing the bank throws away unsaved edits without any warning. The user should be asked whether to save changes to the named file first, with choices to save, discard, or cancel, so work is never lost silently.

The dialogs interface today offers message, ask (a yes/no question) and show_error. None of them can express the three-way "Save changes to NAME?" question. A yes/no box cannot tell Discard apart from Cancel, and that difference is the whole point here. So I am adding a small three-value answer type and a pure virtual ask_save that returns it. qt_dialogs implements it with a Save/Discard/Cancel QMessageBox. Save is the default button, and Escape or the close button count as Cancel. Anything unexpected from exec should map to cancel, so that nothing is lost by accident.

The scripted test dialogs have to implement the new method too. They record each question and pop queued answers, and an empty queue answers Discard. The form then uses ask_save from its close, open and clear paths, after checking the undo history's clean state. A data-driven test should cover each of those three paths with each of the three answers. It should check that Save writes the script, that Discard goes on, and that Cancel leaves the bank and its title, including the " *" mark, untouched.